The Reports menu of the main window lists each user report configured in the settings, but every such item is disabled, so none of them can be run. Choosing a user report should generate its template for the node currently selected in the structure tree and show the result in a report window. The template editor for these reports should also be reachable from the main window. Until this works, users can configure reports that they cannot use.

Today BuildListMenus walks m_state.Settings().reports, a list of name and template-file pairs. For each one it adds an action captioned with FromCp1251(name) and immediately calls setEnabled(false). The menu advertises the reports but offers nothing behind them. The main window already has a pattern for heavy secondary windows: UpdateWindow is held as a raw pointer that starts null and is made at its first use. I'll follow the same pattern for the report template editor with a ReportsSetupWindow pointer and a ReportsSetup() accessor that creates it lazily. That way startup does not pay for a window most sessions never open.

Each enabled item connects its triggered signal to a new private RunUserReport. It passes the report's caption, the raw name as stored in the settings and not the converted QString, so the settings entry can be found again. I'm keeping the report work in a separate main_window_reports.cpp, as editing, archive and views already have their own files, and I'm updating the header comment to list it. Each action also gets an object name, N_Report followed by its position in the list, so tests can find it.

RunUserReport has to cope with no selected node, and with a caption that no longer matches an entry because settings changed after the menu was built. I still need to check whether BuildListMenus runs again when the settings change. A test should trigger the report item by its object name with a node selected and check that a report window appears. It should also check the case with no selection, and that ReportsSetup() returns the same window on every call.